The state and preset formats call the host through generic calls that carry unexplained bool flags and magic ints, such as a "changed what" code. Callers can't tell what a flag means. The interfaces should express intent, meaning a trace line, a programs-changed report and a preset warning, so that the formats and their test fakes read plainly.

Today the state target exposes HostLog(text, flag, indent) and HostNotifyChanged(what, flag). The preset target exposes HostStatusText(text, flag). The format code always passes true as the flag and kChangedPrograms as the "what". So the generality buys nothing and leaks the wrapper's vocabulary into plain C++ that is fuzzed on its own. I'll narrow them to LogTrace(text, indent), NotifyProgramsChanged() and ShowPresetWarning(text). The adapter then maps these onto the plugin's real calls with named values: TLogLine::Trace, kChangedPrograms with TChangeSource::Plugin, and TStatusKind::Warning. This means kChangedPrograms moves out of the format's anonymous namespace. I could instead keep the signatures and add enums to the interface, but then the formats would know about host concepts they never vary.

Every implementer has to follow, including the adapter and both test fakes. The recording fake in this test file should log "log text indent", "programs changed" and "warning text". Tests should pin down that a save brackets its trace with +1 and -1 indents. They should also check that a load ends with exactly one programs-changed call, and that a bad preset id produces a warning.